While a file download runs, the page has no way to learn how much has arrived, so it can only show a blind wait. It should be able to ask how many bytes a running download into a given directory and filename has received. When no such download is running, the answer should be nothing.

Today dlx_download_to_file streams each body chunk that is not a 503 hint to the target file with ::write, retries within its loop, and returns only at the end. It keeps no state that a second caller could read. The page calls it through the command table, so I will register a sync command beside the download command that reports the byte count. The count lives in a mutex-guarded map keyed by output directory and filename, joined by a NUL so that different pairs cannot produce the same key. An RAII entry is created before the retry loop, so it covers every attempt and is erased on every return path, including errors. Bytes are counted only for chunks that go toward the file. The 503 hint body, which is appended and then returned early, does not count.

One open question is whether a retry should reset the count. I leave it growing, because only the running total is wanted. A second concurrent download to the same target would share the key. That probably needs a look, but this change does not handle it.

The test should pin three things. Before the download starts, the query returns nullopt. While the stalled server has sent only the four bytes "some", a watcher thread sees exactly 4. After the download times out, the query is nullopt again and no file is left behind.